Texts that a server sends, such as device vendor, product, nickname and serial, alerts, message keys, text replies and the reverse-client list, are read badly today. Text that is not valid UTF-8 comes out empty, or a lenient decoder turns it into characters that UTF-8 cannot write back, which can later break saving a configuration key. There is also no limit on how long a field may be. I want invalid bytes shown as U+FFFD and any text over 64 KiB cut, visibly marked and logged once, for every server alike.

Right now the protocol helpers read a server text from an offset up to its NUL or the end of the payload. readOpenText decodes it as UTF-8 and returns an empty string when the bytes are not valid UTF-8. readOpenLocaleText converts from the locale's multibyte encoding and returns an empty string when that fails. So one stray byte wipes out a whole vendor name or a whole alert. A lenient path can also accept a sequence like F4 AB AC AE and produce a code point above U+10FFFF. That value gets into wxString, and when it ends up in something that has to be written as UTF-8, such as a configuration key built from a server's name, it cannot be stored. Nothing limits length either, so a server can hand us a field of any size to convert, show and log.

My plan is one strict rule for every server text. Decode as UTF-8, replace every byte that does not belong to a valid sequence with U+FFFD, and stop at a fixed cap of 64 KiB, which I'll keep as kMaxServerTextBytes next to the readers. I prefer this to keeping the empty-on-failure behaviour or to patching individual callers. A partly readable alert is worth more than nothing, and a single reader means device info, bind ack names, hello fields, alerts and lists all behave the same way. The locale fallback for alerts stops mattering, because the strict decode never fails.

When a text goes over the cap, I keep the first bytes and append " [cut after K of N bytes]". The server log gets one warning that names the server, the connection and the message type: "sent a text of N bytes in MSG_…; only its first K bytes are kept". The cut must not split a character. If the cap falls inside a multibyte sequence, I back up to the last complete character, and K in the message reports that smaller number. A text of exactly the cap is not cut and logs nothing.

Things to watch in the decoding: encoded surrogates such as ED A0 80 are invalid in UTF-8 and have to become replacements, one per byte as a strict decoder treats them, not a single lone surrogate. Sequences that decode above Unicode have to be rejected. A NUL still ends the text, and a field that fills its slot still stops at the field's end. Other code that uses these readers still needs a look: the hello parser, bind ack reading, and probably mDNS keys and the IPC server, which have their own tests around the same concern.

In the server-message test I add a group of cases through the existing sendRaw pipeline. A device info payload puts bad bytes in vendor, product, nickname and serial at their message offsets. To build it I add a small payloadHex helper that lays fields into a zeroed payload after subtracting kMessageHeaderSize. That case also checks that the address byte 0x2c still reads as 44. The other cases are a text reply and an alert with invalid bytes (the alert keeps style 0x804), a 70000-byte alert that has to come out as 65536 'A's plus the marker with exactly one warning and one event, a reverse client list of 65535 'h's followed by é and "more" that has to be cut at 65535 of 65541, and a 65536-byte message key that stays whole with no logs.

Comparing 64 KiB strings in full would flood any failure output, so I add expectRunThen. It measures the leading run of one character, compares that count, then compares the tail. It uses std::min over find_first_not_of, so I need to include <algorithm>. The new group gets registered alongside addTextCases in the main test.